In the archive viewer window, the exit button ("&Uscita") to the right of the listing runs a few pixels past the right edge of the screen, so part of it is cut off. It should stay fully on screen, while the listing and the button's position stay unchanged.

In TForm5::inizia the window is W wide. The listing starts at x = 2 and takes part(0.85, W). The exit button begins two pixels after listing.right() and is part(0.15, W) wide. The two fractions already fill the whole of W, so the margins push the button's right edge past W by a few pixels. I could shrink the listing's fraction or the button's fraction, but that would change the listing's size, and the existing test pins the button's left to the listing's right plus 3. The smaller fix is to keep exitLeft as it is and cap the width at the smaller of part(0.15, W) and W - 2 - exitLeft. That leaves a two-pixel right margin to match the left one, and keeps the top and height. I'll need std::min from <algorithm>.

This holds in both OvoidMode and pipe mode, since the listing width does not depend on mode. In principle the cap could go very small or negative if the listing ran nearly to the edge, but with the listing at 0.85 of W it leaves roughly 0.15·W minus the margins, so that should not happen at real screen sizes. The test should keep the left and top checks and add one that the button's geometry().right() is less than screen.width().